When a font handle has lost its font object and the bind hook supplies a new one on use, that font is not attached to the run's device and knows none of the current text state. Spacing, scaling, leading, render mode, rise, size and the text matrices set earlier, even in an earlier run, are missing, so its output can be wrong. "BT" also resets the text and line matrices without telling the font. A font bound on use should be attached to the run's device and brought fully up to date, and "BT" should pass its reset matrices on to the font.

Today the text state operators keep two copies in step. Each parameter operator, such as Tc, Tw, Tz, TL, Tr or Ts, writes to the TextState and also calls the matching setter on the current font. The font therefore learns its state one change at a time. "BT" resets the text and line matrices in the TextState but tells the font nothing. In ParametersGoToTheStateAndTheFont, the RecordingFont's log starts at "Tc 2", and in Positioning the log holds only the moveText calls.

That incremental scheme breaks when a handle's font object is gone and the bind hook supplies a fresh one through setFont. The new font missed every earlier update. It is not attached to the device of the run, so it has nowhere proper to draw. It also has none of the spacing, scaling, leading, render mode, rise, size or matrices already in the TextState. The text state outlives a single run: in UnboundFontIsBoundOnUse, a previous run left "2 Tc", and the freshly bound font never hears of it. So binding on use has to do two things. It attaches the font to the interpreter's device, then pushes the whole TextState into it: Tw, Tc, TL, Tz, Tr, Ts, the size, and the current text and line matrices. The size here is 0, since no Tf has run.

I could have the font read the TextState whenever it draws, instead of being handed values. But the font interface is already push-based through these setters, and RecordingFont records exactly those calls. A single full sync at bind time fits that interface and leaves the per-operator calls alone. "BT" also has to forward its reset to the font with setTextMatrix, identity for both text and line. Otherwise a font that last saw a moved matrix carries it into the next text object. Because "BT" now needs the font, it is probably the operator that triggers the binding. That would give the expected order: attach, the full sync ending in setTextMatrix, then BT's own setTextMatrix, then "Tc 3".

Existing tests change with this. ParametersGoToTheStateAndTheFont now expects the "BT" entry with identity matrices at the front of the log. Positioning's cases describe only what follows "BT", so that loop asserts the log is non-empty and drops its first entry before comparing.

The bind test should pin the exact order and values of the sync: "attach" first, then Tw 0, Tc 2 carried over from the earlier run, TL 0, Tz 100, Tr 0, Ts 0, size 0. It then expects two identity setTextMatrix entries and finally "Tc 3". It should also check that the handle's current font is the bound one and that the font's device is the run's device.